The track kit always comes out as B3D files, even though houses and terrain can now be written as B3D, the simulator's CSV object, or OBJ with MTL for Blender. Track pieces should honour the chosen object format as well. The file names in the result should carry the matching extension, so the files on disk and the names reported to batch runs and the GUI agree.

Right now GenerateTrackKit builds each piece's name from TrackFileName, or from the given output name, and passes it to WriteTrackPiece. That function makes a B3dWriter and never sets its format, so every piece is written as B3D whatever the input asks for. The house generator already handles this by running its name through FileNameInFormat with input.format and setting out.format on the writer. I am following that pattern instead of adding a separate writer per format, so one B3dWriter path keeps doing the geometry. WriteTrackPiece gets an ObjectFormat parameter and sets out.format before OpenOutput. GenerateTrackKit passes input.format through and converts each name in result.files with FileNameInFormat. The later loop reads result.files when writing, so the paths on disk and the names reported are the same.

An explicit output name is used for every piece. It now goes through the same conversion, so a .b3d name becomes the format's extension. Batch mode probably refuses an output whose extension clashes with the format before it gets here. Any other callers of WriteTrackPiece need the new argument. A test should generate a kit in CSV and OBJ and check that the reported names and the files on disk use the right extension. It should also check that the B3D output stays as it was.